Several things in the converter's run are rough.

File names and arguments go into messages exactly as given, so a name holding control characters can send escape sequences to the terminal. An input that yields no POI, for example an HTML page saved as .gpx, is silently counted as read. A file that changes while it is being read goes unnoticed. Naming a directory as the output complains about its format. A failed write to standard output gives no reason. The shell prompt ends up on the last message's line.

Each of these should be reported clearly and accurately.

Right now every message that names a file or argument passes the raw string to report(): the input and output announcements, settings and icon paths, option errors, and the open and write failures. Several of them glue name and extension together with "%s%s". The messages header offers shown_file_name(), which turns control characters into \xNN the way escape_controls() does for the terminal. I will add two small helpers in the driver, shown(name) and shown(name, ext). The second joins the parts before escaping, so each message passes one string. That touches many call sites, but each one is mechanical, and report_left_out builds its list the same way. I leave console.ext in the "read as" line unescaped because it comes from the sniffer and not from the user.

The bigger change is in import_input. Today it opens the file, wraps the read in a progress_indicator (except for OSM input), closes it, calls report_imported, and returns whatever the reader said. A reader that hit only bad lines still says true, so the input is not in left_out_ and the run writes an empty result as if all went well. The readers now report dropped records through report_problem(), and problem_watch keeps the first one reported on its thread. The OSM "were left out" warnings also move to report_problem so they count.

I will split the opening into import_file, which returns an optional<bool>. An empty value means it could not be opened and the error has already been reported, so nothing gets counted. It uses unique_file instead of a bare FILE* with fclose. I will drop the progress_indicator here, since the whole-file readers now show progress themselves. report_imported will return its count. If the reader succeeded but the count is zero and the watch holds a problem, I report an Error that quotes that problem with its newlines flattened, and the input is treated as left out. A file with no POI and no problem, such as an empty file, still counts as read.

When an input is left out, its poisets that have no POIs and no icon entries are erased from list_. Otherwise a rejected input would leave empty categories behind in the output. Sets that do carry icons stay.

The whole-input layer can throw input_changed when the file changes under the reader. That is not a per-input problem, because the data can't be trusted. So I will catch it in import_input, report a Fatal that says no output was written, and throw fatal_exit.

Several smaller fixes go with this:
- check_output tests for a directory before complaining about the extension, but only when the kind is none and output is not stdout. It reports EISDIR through the usual "Error opening output file" text.
- export_to_stdout saves errno after a stream error or a failed fflush, then prints strerror when it has one. It keeps the bare message otherwise.
- execute moves its body into convert and writes a final "\n" after it, so every path that returns a code ends its line.

Tests should cover these points:
- An argument or path containing ESC appears as \x1B in the messages.
- A .gpx file holding only an invalid-position waypoint gives the "No POI could be read" error with that warning quoted, and counts as left out.
- If every input is left that way, the existing "No input could be read" fatal leaves the output unchanged.
- A directory given as the output yields EISDIR.
- Writing to a full device names the error.
- The output always ends with a newline.